Work-connection routines that read from or write to the data file, such as the history list and its deletion, assume the data database is already attached. When it is not, they fail or misbehave. Each such operation should make sure the data file is attached for its whole duration, and fail cleanly if it cannot be.

Read請求履歴 fills w履歴リスト from a query that depends on the data file. Delete履歴 relies on an IMMEDIATE transaction on the work connection, which, as its comment says, also takes the write lock of the attached data file. Both open a db::Transaction on work and assume the data schema is already reachable from that connection. If it is not attached, the statements fail partway through, or the lock does not cover the data file. I want the attachment held for the span of the transaction. So I create a db::DataAttached guard before the transaction, which means it is destroyed after the transaction ends. I check it in the same early-return test as transaction.isActive(). I do this per operation instead of attaching once at connection setup, probably so the data file stays unattached and unlocked between operations.

The same pattern has to go into every work routine that touches data: the product reference, the code tables, the master copies, and the benchmark setup. A test should check that these functions return nullopt or an empty outcome when attaching fails. It should also check that they still work normally when attaching succeeds.